The test sources do not match the project's formatting rules. Several statements run past the configured column limit, and some continuation lines are aligned in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them. The tests should be reformatted so the formatter leaves them unchanged and format checks pass, with no change to any test's behaviour.

In the CommsLog test that writes every line kind, the expected file contents are a run of adjacent string literals. They start on the same line as EXPECT_EQ(readFile(path), and every continuation is indented to sit under that opening literal. The formatter probably prefers to break after the first argument and put the whole literal chain on its own indentation under the call. Other tests show the same kind of drift: long horizontalAdvance calls, QRect constructions, progress-bar strings and RecordCase entries either overflow the limit or wrap differently from what the tool produces.

I will reflow these by hand the way the formatter would, or simply run it, rather than rewording strings or adding local variables. Either of those would change more than layout. Adjacent literals concatenate, so the bytes the test expects stay the same, including the doubled \r before \n. Nothing new needs to be tested. The existing tests must still compile and pass exactly as before, and a format check over the test files should report no differences.